When byte 0 of a frame turns among a few values in a shuffled order, discover treats it as a page number and writes a paged layout into the DBC, even when every "page" carries the same value in bytes 2 and 3. That is an enumeration stepping round, not a multiplexor, and splitting the frame into pages only gives worse readings of one signal. Discover should set a page layout only when the pages actually differ. The command-line tests for paged frames should also cover this case, so a turning byte 0 with one shared value is never reported as paged.

The command-line test for paged frames builds its logs with PagedLog. Byte 0 of 0x2B0 takes the given page values, shuffled each round or held for `hold` frames. Each page gets its own 16-bit value in bytes 2 and 3, chosen by the page's index k in `pages`. Page 0 follows a cosine that moves only from 10 s to 20 s. Every other page sits at its own level, k * 6000 + 2500, with a slow sine on top. So every log the helper can write has pages with values of their own. The table of rows then checks which layouts discover reports as paged: one value, two or eight pages, nine pages, and held runs of three or four frames. None of them covers a byte 0 that turns like a page number while the pages carry nothing different.

Discover itself is being changed to ask for evidence that the pages are laid out apart before it sets a layout. That evidence is a page's field reading clearly better than the whole frame's, a bit that moves in one page and stays still in another, or two pages holding a value over the same bits at levels that never meet. The unit tests of the page look cover this on hand-built frames. I also want the end-to-end path covered: discover run with a hint and a DBC output, on a candump log.

The least invasive way is a third parameter on PagedLog, `shared`, defaulting to false. When it is set, every page uses index 0, so all pages carry the first page's value. That value moves only from 10 s to 20 s, so the `0..100@10..20` hint still points at a real signal, just one the whole frame already reads. I am not writing a separate log builder, because the row loop already writes the log, runs discover and checks the paged result. A new field in the row struct reuses all of that. Because the default is false, existing callers and the existing rows produce the same bytes as before.

The row struct gets a `shared` member before `paged`, and every existing row gains an explicit false. The new row, "every page the same value: a turning enumeration", uses pages 0x00, 0x10 and 0x20 with no hold, so byte 0 takes the same three values as the held three-page row that is expected to be paged, shuffled instead of held. Apart from the hold, the only difference is the shared value. The helper's comment needs a clause saying that with `shared`, every page carries the first page's value.

The test should pin that this row reports no paged layout, while the unshared three-page row held three in a row still does. That shows the new evidence check does not cost the real multiplexed case.